When a process ends and a different program later gets the same process id, its sockets and traffic get credited to the old program. Each socket's owner should be told apart by its start time as well as its pid, so every program keeps its own traffic.

Right now TNetStatItem's GetHashCode and Equals look at protocol, state, addresses, ports, Pid, ProcessPath and ProcessName. The socket item is getting a ProcessStart field, which is the owner's start time in clock ticks after boot, with 0 meaning unknown. The socket table fills it in, and attribution uses it to find the right process. The hash and equality still leave it out. So two sockets that match in every other way, but belong to different runs under a reused pid, hash alike and compare equal. Whatever dedupes or diffs on these keys would then merge them. It would also miss a change of owner when the path happens to match.

The fix is to feed ProcessStart into the crc next to Pid and compare it in Equals. Hash and equality must stay in step. I won't fold it into the pid or drop the path check, because both fields matter on their own. Since 0 means unknown, an item that gets its start later will compare unequal, and that is probably fine. A test should show that two items differing only in ProcessStart are not equal and, very likely, hash differently.